The main menu can be used only with the mouse. Keyboard play is arriving for the board, the buttons and the language flags, so the menu should accept it too: the keys should move among the five bars where they stand and choose one. The keys must also work again after a visit to the saved games screen. A quit asked while the curtain closes should end the menu at once, with no further picture or sound.

At the moment `main_menu` loads the background, closes the curtain when `stage > 0`, shows the title, and slides the bars in. Only then does it check `quit_requested` in its loop. `slide_bars_in` resets `bar_position` and `bar_stopped` itself. The split slide can now stop early when the player asks to quit. So a quit during the curtain would still reach `show_scene`, the title and the bar slide, and the player would get pictures and sounds they tried to skip. I add a check right after the curtain: set `level = quit_choice` and return. The bar reset has to move ahead of that early return, into `main_menu`, so the bars always start unslid even when the slide never runs. I also turn keys off on entry, so nothing left over from an earlier screen acts during the curtain.

For keys, I register the five bar rectangles with `use_keys(keys_menu, …)` only after the bars have stopped. That way the keys never pick a bar still in motion. Each rectangle is built from `pick_left`/`pick_right` and `bar_y(k)` plus `pick_top`/`pick_bottom`, the same bounds the mouse uses. `saved_games_screen` probably sets up its own keys, so I register the menu's keys again when it returns. On a real choice I turn keys off before returning. Tests should pin down three things: a quit during the curtain plays no bar sound, the samples come in order (curtain, bars, choice), and bars reset across calls.